Downloads are currently tied to a single main window. The browser's session owns the list, and checksum checking is set up per window. When a window goes away, so does the verification around its downloads. The downloads should belong to the program: one service made before the first window and kept until after the last. Each window should offer its browser's downloads to that service and show the shared list, so downloads and their vendor checksum checks outlive any one window.

Today WiredMainWindow takes the deps plus a ChecksumFetchOptions. It builds its own DownloadVerifier over the list it reaches through window_->Browser().Downloads(), fills in the browser's user agent when none is given, feeds the verifier the browser's streamed digests, and resets the verifier first in the destructor. The list and the verification therefore hang off the window's browser. The program wants a single DownloadService, so the window should take a reference to it. Its only jobs are wiring and undoing that wiring. It connects the browser's download-offered signal to the service's Offer. It tells the service how to find this window's catalogue page, so a checksum still counts as the vendor's only when its host is under that page's domain. It hooks the show-on-start and restored-downloads connections onto the service's list. The window's deps get the service's shared list before the window is built.

One edge case matters. The service outlives the window, so every connection made here has to be dropped in the destructor. That includes clearing the catalogue-page callback, which captures the raw window pointer. The callers have to change as well. The run function builds the service, passing the user agent and key folders and using the GUI thread poster. It hands EngineDownloads() to NewBrowser and sets the folder on the service's list. The test fixture and the demo program need the same treatment. A test should confirm that a download still reaches a verdict through the shared list, and that destroying the window leaves the service usable.